When a headless run cannot start, the message gives too little to act on. Today it only says "no unit answers", plus a hint when the user lacks permission on some port. If another program such as a terminal emulator holds the port, the user is not told that. If the unit answered the probe but then fell silent during the line settings, the user is told only that it "went away". The failure message should name a port that is busy and, where known, the program holding it. It should also name the line-setting command that went unanswered, and any other program that has the port open. Without this, users cannot tell a missing unit from a contended port.

At present `begin()` asks `comm.deniedPort()` for a single string and adds the dialout hint when it is set. A busy port is folded into the generic "no unit answers". When `controller_.start()` returns something other than NotFound or Started, the code falls through to "the unit went away while taking the line settings", even when the real cause is a reply that never came. The link is probably gaining a per-open report: each port tried with its open status and holder, the unanswered command, and the sharers. I will read from that report rather than adding more single-purpose getters to the comm link, which is the direction `deniedPort()` suggested. The GUI's `notConnected` needs the same data, so one report serves both.

In the NotFound branch I take the first Busy entry and the first NoPermission entry via `report.first`. I name each with `PortReport::where`, which gives a device path, or a COM-style name when the device is unknown. A busy entry with an empty holder reads "another program". After `awaitStopped()` and `PortClose()`, a signal still wins first. I move that message into `StoppedAtStart` so it can be reused. Next, a non-empty `unanswered` is reported with its command, and sharers are added when the report has them. Only after that does the old "went away while taking the line settings" remain. The report reference is taken right after `start()`. I must confirm that `PortClose()` does not clear it, because I read it afterwards.

Tests should pin down the following. The report lists every port tried with its status, holder, and first NoPermission/Busy entry. Each open starts a fresh report. A unit that answers only the probe leaves `unanswered` set to "S0000" with the sharers after one probe time-out. A program close leaves `unanswered` empty.